When the ephemeris table is a FIFO or a device instead of a regular file, a run that is stopped or killed between writes can leave the reader a partial record. The reader should only ever get whole records, even after a stop.

This header holds the platform spellings: LINE_END, MIN_EXPONENT_DIGITS and LINE_END_SIZE, set one way under _WIN32 and another elsewhere. The ephemeris writer hands write(2) a large buffer of whole records. For a regular file, a failed write is cut back to the last whole record. A pipe cannot be cut back, and a large write to it can stop part-way, so its reader may see half a record. POSIX guarantees that a pipe write of at most PIPE_BUF bytes goes through whole or not at all. So I want the writer to send non-regular outputs in pieces no larger than that, each ending at a record's end.

I'll add a platform constant, PIPE_WRITE_SIZE, which is PIPE_BUF from <climits> on POSIX. Windows has no PIPE_BUF and no FIFO can be the table there, so I give it Linux's 4096 to keep the code compiling. The writer still has to do the chunking and work out how many records each piece covers. A test should check that a pipe reader only ever gets whole records.